Several sources around the granularity allocator do not match the project's formatter style. If the formatter runs over them, it rewrites the pool table, a few long lines in `KrGranularity::Free` and `MemPrepare`, the trailing comments in the `KrGranularityInfo` header, and the include order and long assertions in the tests. That leaves unrelated formatting noise waiting to land in whatever change touches these files next. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later changes stay small and easy to review.

The allocator source has lines the formatter treats differently from how they are written. The alignment check in `Free`, which masks `pv` with `std::min(_stSize, kMaxAlignment) - 1`, runs past the column limit (probably 100). The `_DebugOutputFormat` call in `MemPrepare` has its ternary on `_poinf` wrapped by hand in a way the formatter would not choose. The `kaogranTable` initializer is aligned into five columns, but the formatter packs it six per row. None of this affects behaviour. It only means running the formatter produces a diff, and that diff would otherwise end up mixed into real changes.

I want to take the formatter's output as it is rather than wrap the table in format-off markers to keep the hand-made columns. The table is a flat list of `{size, perCommit}` pairs, and its row layout carries no meaning. An exception would be one more thing to maintain. What I have to be careful about is that reflowing drops or reorders nothing. The table still has to hold the same 17 entries in the same order, starting and ending with `{0, 0}`, to match `KRGRAN_NUM_POOLS`. The format string and the arguments passed to `_DebugOutputFormat` have to stay the same, and the `!= 0` comparison has to stay attached to the same masked expression after the break.

The same pass applies to the related files. In the test file the header under test moves to the top of the includes. Its long `FRESH_REQUIRE` assertions get rewrapped, with the expected error string left intact, since the tests compare it exactly. In the header, the trailing comments on the `KrGranularityInfo` fields get realigned. No new test is needed because nothing observable changes. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.